The help texts of the command-line programs (the main program, the log tool, the board simulator, the link server) are hand-written strings kept apart from the code that parses options. Nothing stops them from drifting. A command can list an option it no longer takes, a new option can go undocumented, and the export formats offered for completion can differ from the ones export accepts. I want each program's help to be the same description its parser and completion use, and I want tests that fail when the help names an option or command the program rejects.

Today the log tool's report and heatmap help are separate constants, kReportHelp and kHeatMapHelp, picked by a ternary on the command name. The main program's ProgramUsage returns a long literal, and its parser keeps its own list of the options that take a value, as a chain of string comparisons. The link server has its own kUsage. Each of these restates the option set in its own words, so a renamed or new option has to be changed in two places, and nothing checks that both changes happen.

I'll move each program's help into a table of commands and options, each with its name, argument, help text and, for the log tool, the first words offered for completion. The code then reads from that table. ProgramUsage formats it. The parser looks options up in it: an unknown option or stray argument is an error, and an option takes a value when its argument is non-empty and not bracketed, so "[FILE]" after --simulate stays optional. RunReportCommand gets its help by finding the command by name. I considered parsing the existing help strings instead, but text is fragile to parse. A table that produces the text is the better single source.

The tests go on the side the table can't enforce by itself: that each listed option is actually accepted. For the log tool I walk every command, check that "NAME --help" exits OK and prints exactly the table's help, and check that top-level --help mentions the command. Then, for each option other than -h and --help, I look up a concrete invocation in a map keyed by "command option" and check that it doesn't exit with kExitUsage. The ASSERT on a missing map entry makes a newly documented option fail until someone writes a use for it. Heatmap needs -o with a PNG path even when testing --mac or --cell. I also read the export command's completion words and run export with each format on the good log, expecting kExitOk.

The board simulator gets the same kind of test. The options that run the board do so with --unpaced and a short --duration, with --stdio except for --pty; --print-scenario, -h, --help and --version run alone; and --scenario points to a temp file holding the default scenario text, which the test removes afterwards. I'll need to include <map> in both test files, plus the new help headers.